The Picture display window only has the Auto stretch tick and the black and white points. Users set those points blind, with no view of where the picture's levels actually lie. The window should also show a histogram of the picture, with a marker at the black point, so users can see what they are clipping. Like the stretch, it must only affect what is shown and never the picture's pixels or the files saved from it.

Today the display window holds autoStretch_, blackPoint_ and whitePoint_, and the test UserPointsPaintAsSetAndTheGuideBoxStaysRed walks a table of black, white, level and painted values. For each row it checks the painted grey at a level, checks that the guide box pixel stays red, and at the end checks that the picture still equals the ramp. I am adding a HistogramView (declared in display_views.h) and a QComboBox for channels to the window. The window probably builds them in its constructor, names the histogram "histogram" so the test can find it, and repaints it whenever the points change. The header comment and the test file's opening comment need to mention the histogram too.

The test should show that the histogram follows the user's black point, not just that it exists. So inside the existing loop, after the points are set, I grab the histogram widget and look for the marker colour (0, 90, 200) on its middle row. The expected column is the centre of the level's bin, (level + 0.5) × width / 256. I allow one pixel either side for rounding, since the widget's width is not a multiple of 256. The ramp still has to equal the picture at the end.